The front end interface now requires remote panel support, but the console front end has none, so it cannot satisfy the interface. In console mode, opening a remote panel should list its buttons on screen so a script can press them with /press. Asking for the panel editor should explain that editing is window-only.

The FrontEnd interface is gaining pure virtuals for the remote panel: show, refresh, close, geometry, the editor, the meta dialog and Beep. ConsoleView implements FrontEnd, so it has to provide all of them. Most can be empty inline bodies in the header. RemotePanelGeometry returns nullopt because there is no window, and Beep stays silent because a script has no listener and a terminal bell would sound on every hold. Two of them need real bodies in this file.

ShowRemotePanel writes RemotePanelListing(panel) through screen_.WriteMessage, so I need the console_panel header. I would rather reuse that listing than format buttons here. ShowRemoteEditor prints a note that the editor belongs to the window and the console only presses buttons via /press. It then returns false, since the interface defines false as "this front end has no editor." A test should pin down that showing a panel writes the listing and that the editor call returns false with the message.